When a recording from another camera family plays, the info panel shows the start time from that camera's own clock. It gives no sign of how far that clock is from GPS time, so a user cannot tell whether the date and time on screen can be trusted. The panel should show this clock offset, small, on the top row between the date and the rate. It should show nothing when there is no offset to report, and a stale value must never carry over from an earlier recording.

The info panel paints the date and the rate on its top row, and InfoPanelState has no field for a clock offset. The controller now works out the offset for other-family recordings from the GPS UTC against the camera's start time. It hands the offset to the panel as ready-made text, and sends an empty string first on every SetupData, so I only need to store and paint that text. I'll add a clockOffset string to the state and clear it in Reset, so a reused panel starts blank. I'll paint it in a separate PaintClockOffset called right after PaintDate, rather than widening PaintDate's own area or joining the text onto the date string. That keeps the date's layout alone.

The text's box spans the gap from just right of b.date to just left of b.rate, with ScaledLength(10) of margin on each side, at the date's height. It uses look.f10 and a lighter shade of the placeholder colour, left-aligned and kept to one line, with the kUiClockOffset label in front. An empty string paints nothing. If the gap is narrow the text is probably just clipped to the box, and that is worth checking with a stretched layout. A test should pin down that the label appears only when an offset is set, and that Reset clears it.